The sum dialog stores its "DA"/"A" bounds even when a closing check fails and the window stays open. So a rejected entry, such as a "DA" larger than "A" or an "A" beyond the maximum, can still end up saved. Also, an empty box is compared as if it held nothing rather than its stored bound. Only bounds that pass every check should be saved.

Today `frmSomma::Chiusura` calls `ControllaSomma`, shows each error, and then calls `MemorizzaSomma` unconditionally, as its comment says. `MemorizzaSomma` stores any non-empty box whose value fits in 16 bits. So "200" with an empty "A" reports "'DA' è maggiore di 'A'" and still stores 200. Also, the order check reads an empty box through `ValoreCasella` instead of using the stored bound. That is why "200".."" failed against the empty text, while "".."30" would be compared to nothing sensible. I'm merging the checks and the storing into one `ChiudiSomma` that takes the `RecordCondizioni`. One call means the dialog can't store without checking. An empty box stands for `SommaMinMax[0]`/`[1]` in the order check and is still exempt from the limit checks. Storing happens only when the error list is empty. At that point the values are within the limits, so within 16 bits, and `value_or` keeps the old bound just in case.

The dialog drops its `MemorizzaSomma` call. The test should start from bounds 3..7 with limits 15..40 and check the messages and stored bounds together. Cases: "200".."" stores nothing, "9".."5" yields both messages, "".."30" stores 3..30, "15.5".."32.5" rounds to 16..32, and two empty boxes keep 3..7.